The journal can only stream a device's events from start to finish through a visitor. A table in a window cannot be built on that: it has to know how many rows there are up front and then fetch any page quickly, even for a device with a million events. It also needs gap rows where one segment ends and an older one begins. Before importing, the window should be able to show which device the journal would pick for a copy, without writing anything. Import results should read the same everywhere they are shown.

Today the storage has three operations: `import`, `devices` and `forEachEvent`. `forEachEvent` builds its statements with local lambdas. `shape` writes the SQL for a filter, `bind` fills in the values, and `chooseIndex` probes `events_timestamp` or `events_argument` with a `count(*) ... LIMIT` that stops at `max(1000, count / 8)`. Every public call is wrapped in `Released`, which resets all cached statements when the call ends, so that no statement stays on a row and pins a read snapshot. None of this offers random access to a history.

I want one device's history as rows, newest first, with a gap row before each older segment. The first step is to count. For each segment, newest first, I find how many of its events pass the filter, skip segments where none do, and record where the segment starts among the rows. After that, reading a page only needs that list of parts. To get there, the lambdas become a small `FilterQuery` class with `sql`, `prepare`, `plan` and `count`, so that `forEachEvent`, the layout pass and page reads all build statements the same way. There is a cheap win here: when the index probe finds fewer rows than the limit, it has already counted every passing row, so `Plan` keeps that number and the layout pass does not count again. With no filter at all, the count is just `segment.count`.

A page read has two cases. Without a filter, seq runs without gaps inside a segment, so the row's position gives `seq <= lastSeq - offset` directly and no rows need to be skipped. With a filter I have to use OFFSET, and skipping costs reading, so I skip from whichever end of the part is nearer. When I read from the oldest end, I reverse the result. The gap row sits at `firstRow - 1` of every part after the first, and it carries the older segment's number. Segment numbers stay `i + 1` over all segments, including ones the filter empties, so they match what `forEachEvent` reports. The layout is only defined for a single named device, so any other device count raises `kUnknownDevice`.

I am adding `events_event` as a third index candidate for the event-text filter. A journal of an older version opened only for reading is not migrated and may lack that index. So the storage reads the index names from `sqlite_master` once and plans only with indexes that exist. I am also changing the duplicate lookup in `excerptsByDevice` to match `timestamp IS ?2` together with `raw`. Equal events share a timestamp, and that index grows at its end, so an import touches few pages of it. Whether the schema migration drops or adds indexes to go with this still needs a look.

The proposed device must come from the same `choose` that an import runs, or the window could promise one device and the import pick another. `choose` may write, so I run it inside `BEGIN` and always roll back, including when it throws. An empty copy goes straight to a free name made from the stem. I drop the per-call `Released` wrapper. Instead, `import` resets every cached statement before it opens its write transaction. A statement left on a row from an earlier read would otherwise make the write fail at once as locked, without the busy wait. `Guarded` moves above the storage class so the view's methods can use it. The outcome wording moves into `ImportOutcomeText` so the command line and the window share it.

The test should take several filters: none, input, a date range, event text, and date plus input together. For each, it builds the expected rows from `forEachEvent` newest first, inserting a gap wherever the segment changes. It then checks the row, event and segment counts, the whole view, the oldest page, and random pages against that expectation row by row. It should also check that the proposed device is "d" for a copy already imported, and the file stem for a new one.